The SampleId enumerators in the music namespace are indented with two spaces, while the rest of the codebase probably uses four. The indentation should be made consistent so the file matches the project style and future diffs stay free of whitespace noise.

The SampleId enum in namespace music lists KICK = 1 followed by CLAP through BELL, each indented by two spaces. That looks out of step with the indentation the project otherwise uses, which I believe is four spaces, so I want to re-indent the enumerators to four spaces. This is purely cosmetic. The names, their order, the explicit KICK = 1 starting value and the uint8_t underlying type all stay the same, so every numeric value is unchanged. That matters because a comment says the samples are kept in SampleId order, and anything indexing by these values relies on that.

I am touching only whitespace rather than running a formatter over the whole file, which would pull unrelated reflows into the same change. Other files may get the same treatment, but that needs a separate look. No behavior changes, so no new test is needed. The build just has to stay clean, and any existing test that maps SampleId values to samples should still pass.